The scene model defines its own 4×4 transform matrix type, while the shared vector header already has a column-major 4×4 matrix that GPU-facing code uses. Two matrix types with the same layout mean conversions at every boundary and duplicated math. Scene nodes and normal-matrix computation should use the shared matrix type directly. The scene-only matrix should go away, and its behaviour should carry over: translation, scale, axis rotation, point and direction transforms, the linear determinant, and composition where a * b applies b first. Existing scene behaviour and tests should keep working.

Right now the scene header declares SceneMat4. It is a column-major std::array<float, 16> that starts as identity, and it has translation, scale and rotation factories, at(), transformPoint, transformDirection, linearDeterminant and operator*. SceneNode stores one as transform_. SceneNormalMatrix::of takes one and reads the columns by raw index. The shared Float4x4 already has the same column-major layout but almost no behaviour. So I am moving the operations onto Float4x4: identity, translation, scale, rotation, at, linearDeterminant, transformPoint, transformDirection, data() and operator*. Then SceneMat4 can be deleted and the scene header can include common/Vector.h.

The main trap is the default state. SceneMat4 default-constructs to identity, but a default Float4x4 is all zeros. Making Float4x4 default to identity would change it for every other user, probably including GPU uniform structs. So I keep it zero and give SceneNode::transform_ an explicit Float4x4::identity() initializer. Without that, every node would collapse its geometry to the origin. I would rather not keep a scene-side wrapper type, because that just recreates the two-types problem.

The Float4x4 rotation normalises its axis inline, since it cannot reach the scene's normalized helper. With a zero axis it leaves only the cos terms on the diagonal, and the comment on rotation should say so. transformPoint and transformDirection are templates over any {x, y, z} type, defaulting to Float3. That lets scene code pass a SceneVec3 and get a SceneVec3 back, though callers have to name the type when they use a braced list. The test calling transformDirection with {1, -1, 0} therefore becomes SceneVec3{1, -1, 0}. SceneNormalMatrix::of reads columns[c].x/y/z in place of m[] indices. flattenedClone's pieces and its gather lambda switch to Float4x4 and start from Float4x4::identity(). Other callers of SceneMat4 elsewhere still need a search.

Tests should pin down a few things. The normal matrix under rotation times non-uniform scale must stay perpendicular to transformed tangents and stay unit length. Scale(-1, 1, 1) must give a negative linearDeterminant. Flattening nested translation-and-rotation transforms must still produce the same world-space vertices. A freshly made SceneNode should report an identity transform.